The dialog tests for the Vista sound panel are split into many tiny cases. Each one opens the dialog afresh to check a single thing. The line-in case, the "sync shows outside changes" case and the master-slider snap case each stand alone, even though they describe the same behaviours as their neighbours. The main-window options tests are split the same way. I want each behaviour covered by one readable test with a short comment saying what it pins down: Sync re-reads every control, and changes act at once. Every existing assertion must be kept, so the suite is easier to read without losing coverage.

Today SoundVistaTest has separate cases for related checks. WithoutLineInTheLineControlsAreDisabled clears cmbLineIn, presses cmdSync and expects sldLine disabled at 0 and chkNoMon disabled. BoostIsEnabledAgainOnceItCanBeRead follows chkBoost through a mic that lacks MicBoost, a mic that has it, and a read that fails. SyncShowsChangesMadeOutside sets the master volume in the library and expects sldMaster to follow after a sync, and it also tacks on a check that cmdTone calls showTone. MasterSliderSnapsToWhatTheLibraryDid drags sldMaster to 80, then closes the card and expects the slider to snap to 0. All of these really describe two behaviours. Sync reads every control again, and every control acts on the library immediately.

I will fold the Sync checks into one test, SyncReadsEveryControlAgain, and give it a comment listing what it covers. These are an outside change, a switch that becomes readable, a failing read that disables the box but keeps its tick, and a role that is no longer open. The master-volume check goes first, right after open(). The existing boost assertion that follows still holds, because capture[0] still has no MicBoost and a second sync should not change that. The line-in step goes last. Clearing cmbLineIn only affects the line controls, so the earlier mic switching should not disturb it. Still, the expectations now run on a dialog that has already synced several times rather than a fresh one. That is arguably a stronger check.

The master-slider snap and the tone button move into SlidersAndBoxesActAtOnce. Order matters there. The test later asserts exact positions in rig.library.calls, such as calls[3] being SetLinePlayBackMute(-1). So the master drag and the tone press must come before clearCalls(), or they would shift those indices. Tone should not touch the library, but putting it before the clear avoids relying on that. The CloseSoundCard part of the old snap test has to stay at the very end. Once the card is closed, the later drags would no longer reach the library, and the drag to 60 is the one expected to leave sldMaster at 0. The test's comment will state that the master slider shows what the library made of the change.

I considered keeping the cases separate and only adding comments. But the separate tests repeat the same setup and make the grouping by behaviour harder to see. Merging keeps each assertion while the test names say what is promised. The cost is that one failure can now hide later checks in the same test. I accept that for these short sequences.

The main-window options tests get the same treatment in their own file. OptionsPersistTheMomentTheyChange and OnlyEscHidesAndOnlyWhenTheOptionIsOn become OptionsPersistAtOnceAndEscHidesOnlyWhenOn. First a press of Esc with the option off must leave the window visible. Then chkStartMin, chkEsc and chkExit are set, and the StartMin, EscKey and Exit settings must read "1" straight away. The window must stay visible once all three are set, and then the existing key-press checks continue.

What the merged tests must still pin down is every expectation the old ones held. These are the exact call strings and their order after clearCalls, a disabled chkBoost keeping value 1, sldLine dropping to 0 when line-in is gone, sldMaster reading 0 with the card closed, and showTone being called exactly once. No production code should need to change for this.